In the terminal file chooser, pressing Down onto a folder puts the wrong name in the "File name" field. With the start-up folder listed, Down highlights "..", but the field reads like "<folder>../": the ".." is stuck onto the folder's own name and a slash is added. That also changes which folder is listed, so the listing is no longer the one the user is moving through. Up handles the same entry correctly. Down should behave like Up: show "<folder>/..", keep the current listing, and let Enter open the folder.

In `CursesConsole::chooseFile`, the `pick` lambda sets `selected` and builds `input`. It takes the folder of the typed text from `directoryOf` and adds a "/" unless the input had no slash or the folder is the root. Then it appends the entry's name. A comment there says a folder gets no trailing slash, so the listing stays and Enter opens it. Up only calls `pick`. Down calls `pick` and then, if the new entry is a directory, reworks `input`. It pops the last character, cuts off as many characters as the name has, and appends the name plus "/".

That rework is the bug. Popping a character and then cutting off name-size characters removes the separator "/" together with all of the name. With ".." picked in "/root/qrx-eval", the result is "/root/qrx-eval../". The separator is gone and a slash is added. Because the listing follows `directoryOf(input)`, the trailing slash moves the chooser to a folder name that does not exist. It also contradicts the comment in `pick`. Up never runs this code, which is why the two keys disagree.

I could patch the arithmetic in the Down branch, but what it tries to do is wrong: it adds the slash the design says a folder should not get. I'll drop the branch and move the name-building out of the lambda into a small pure function, `pickedName(typed, entry)`, next to `directoryOf` in the file-chooser helpers. It returns the bare name when the typed text has no slash. It returns "/" plus the name when the folder is the root. Otherwise it returns the folder, "/" and the name. `pick` then becomes a single call, and Up and Down share it. As a plain function it can be tested without curses.

Several edge cases matter. Typed text ending in a slash, like "/root/qrx-eval/sets/", has `directoryOf` give "sets" itself, so ".." lands as "sets/..". A relative name like "default.top" gives just "sets". "/default.top" with folder "root" must give "/root", not "//root". Input that is already "<folder>/.." must stay in that folder when another entry is picked. The unit table should cover each of these. It should also check that `directoryOf` of the result equals `directoryOf` of the input, since that is the promise that the listing does not move.

An end-to-end test in the tmux fixture should also reproduce the real keystrokes. It opens the chooser from the menu with "8", presses Down and expects "File name: <dir>/..". It also expects "Folder: <dir> " to be unchanged, and no "<dir>../" anywhere on the pane. Then it presses Enter and expects "Folder: <dir>/.." with this folder's own name plus "/" in the listing. Last, it presses Escape and quits with "20" to exit status 0. The output stream can run ahead of what the pane shows, so I'll add a `paneWhen` helper that re-captures the pane for up to ten seconds until a predicate holds. `paneShowing` wraps it for substring waits.

While changing the fixture, I'll turn the hard-coded `LANG=C.UTF-8` and the 80×25 pane size into members, `locale_`, `paneColumns_` and `paneRows_`. They keep those same defaults, so existing tests run unchanged. A derived fixture can set them in its constructor to run the program under another locale or pane size.